What the title screen remembers about its two picture lists (the backdrops and the menu pictures) lives in one file-wide table that every caller shares. Which lists it holds, whether it has let them go, and the change counts it last saw all outlive any one title screen. Tests that rebuild or reset the form inherit whatever an earlier test left there, and the only way in is through loose functions. I want that memory to belong to the title screen itself, so a new title screen starts clean. The behaviour should stay as it is today: holding, letting go, reading lists again and making item glow frames.

Today the anonymous namespace holds `titleLists[]`, a mutable array of `TTitleList` records. Each record names a member list of `TFormParts`, its file, an optional after-read step (`LayGlowFrames` for the menu pictures) and an optional `wanted` mask function (`DeskWanted` for the backdrops). It also carries `held`, `letGo`, `changes` and `holding`. `HoldTitlePictures`, `ShowTitlePictures`, `LeaveTitlePictures` and `MakeItemGlow` all act on that single array. `Untouched` checks that a list is held and that its `Changes()` count still matches the one recorded, so a list that something else has rebuilt is left alone.

The trouble is ownership. The records are process-wide state that nothing resets. Once any code calls `HoldTitlePictures`, every later title screen and every later test sees `held = true` along with stale change counts. Whether a list gets cleared or read again then depends on what ran before. The state really belongs to the title screen, and that screen already owns `shows`, `animCounter` and `hoverItem`.

So I'll turn the table into a class whose constructor sets up the same two records, Backdrops first and MenuPictures second. That keeps the order in which `Leave` clears them and `Show` reads them. Hold, Show, Leave and MakeItemGlow become member functions. The record struct and `Untouched` go private. `Untouched` can be static because it reads only the record and the form. A `std::array<TKept, 2>` fits, since the count is fixed. `TKept` keeps its default member initialisers and can still be aggregate-initialised. The other option would be a reset function on the existing global. That keeps the hidden coupling and puts the burden on every test to remember the call, so I prefer having each title screen own an instance. `TitleDeskPictures` and `MakeGlowFrames` stay free functions because they keep no state.

`MakeItemGlow` used to find the menu record through a `TitleList` helper built on `std::find_if` over `std::begin`/`std::end`. Now it searches `kept_` directly for `&TFormParts::MenuPictures`. The record is always present in the constructor's list, so dereferencing the result is fine. The helper goes away, and so does the `<iterator>` include, since nothing here uses `std::begin` or `std::end` any more. The behaviour of `MakeItemGlow` stays the same. It takes the new change count only if the list was the title's before the glow frames were made, so it never claims a list that someone else changed.

The title screen needs a `lists` member. Its `Enter`, `Leave` and `Tick` should call `lists.Show`, `lists.Leave` and `lists.MakeItemGlow`. Start-up code that calls `HoldTitlePictures` after reading the lists probably has to switch to the title screen's `lists.Hold`, and that call site still needs a look. The header needs `<array>` and the class declaration in place of the old free-function declarations. The compatibility references on `TMain` (`titleScreen`, `animCounter`, `hoverItem`) can go as well, with tests moved to `Main.title.shows` and the other fields directly.

Tests should pin down the following behaviour. A freshly built object holds nothing, so `Show` and `Leave` leave the form's lists untouched until `Hold` runs. After `Hold`, `Leave` clears both lists only once, and a second `Leave` does nothing. A list rebuilt after `Hold` survives `Leave` and is not read again by `Show`. `MakeItemGlow` keeps the menu list as the title's own, so a following `Leave` still clears it. Two separate instances must not share state.